In the print dialog, if I'm partway through typing a page range, switch to another window, and come back, the half-typed value gets validated as though I had left the box. When I return, my text is selected, so the next key I press overwrites it. Switching windows should leave the box exactly as it was, so I can keep typing where I stopped.

The event filter on the range boxes reacts to every FocusIn and FocusOut. On FocusOut it calls validateStart or validateEnd for txtRange_0 or txtRange_1. On FocusIn it defers a selectAll so the user can overtype. Deactivating the dialog's window also sends the focused box a FocusOut, and reactivating it sends a FocusIn, both with Qt::ActiveWindowFocusReason. So a "1" typed over "128", which is below a start of 5, gets validated mid-edit, and on return the text is selected and the next key replaces it. A popup opening and closing does the same thing with Qt::PopupFocusReason.

The focus event already carries its reason, so I'll check the reason in the filter and skip both validation and selection for those two reasons. This is narrower than tracking window activation state separately. Tab, click and other focus changes keep the current behaviour. The test types "1" into the end box, activates another widget, and checks the text is untouched. It then reactivates the dialog, asserts the end box has focus again, and types "2". After focus moves to a checkbox it expects "12", which shows nothing was selected.